In the sentences window, and in the rules and templates windows too, the status line under the text box can overflow. Long status messages, such as the hint shown when the window opens or the count of judgments for a topic, get cut off. The forum button also gets in the way of the tall text box. The status text should always fit in its label, and the forum button should sit clear of the text.

Right now `sentenze::Form_Load` and `contasentenze` call `passo->setText` directly with fixed or built strings. Nothing adapts the label's font to the text length, so a long message like "visualizzazione delle N sentenze relative all'argomento scelto" can spill past the label. The shared helpers in stampalibreria (`inizia`, `concludi`) also set `passo` directly. The same pattern appears in regolamento and modelli. The cleanest fix is one helper next to those printing helpers that sets the text and then calls `shrinkWrappedToFit` from fitfont. Every window's status updates, and the printing start and end messages, then go through the same path. That avoids a per-window font tweak or a fixed smaller font that would hurt short messages.

Separately, the `sent` text box runs down to the bottom row, so I move `forum` to the top right at 8280, 660, 1095, 375, as the other windows do. Read-only text boxes should also never scroll sideways, so I turn off the horizontal scrollbar. A test should check that the longest `passo` strings fit the label's width after wrapping, and that short ones keep the normal font size.